When the kernel never releases a file that the archive mount opened or created, that file's handle and its scratch-file descriptor leak. This happens when the mount ends with files still open. The mount should own every open file and free the leftovers when it goes away, so descriptors are not left dangling.

Right now `open` and `create` hand the kernel a raw `OpenFile*` that they get from `opened.release()`. Only `release` frees it: it closes the scratch descriptor by hand and then calls `delete`. If the kernel never calls `release` for a handle, nothing in `ArchiveMount` remembers it, so the object and its descriptor leak. I want the mount to own these objects. I'll give `OpenFile` a destructor that closes a non-negative `descriptor` and delete its copy operations. The mount keeps a map from the raw pointer to its `unique_ptr`, and `keep` inserts into that map and returns the raw pointer. A plain set of raw pointers would not do, because I would still need manual deletes at teardown, and the map's destructor handles that for me.

`release` now erases from the map, so it has to hold `m_treeMutex` for the whole call, not only in the writable branch. `keep` assumes the caller already holds that lock. I still need to check that `open` and `create` really hold `m_treeMutex` at the point where they call it. A test should open a file, tear down the mount without releasing it, and check that the descriptor gets closed. It should also check that a normal release still decrements `m_nWriters` and closes the descriptor exactly once.